When the PostgreSQL connection drops in the middle of a transaction, statements issued afterwards must keep failing until the caller ends that transaction. None of them may quietly reconnect and run on a fresh session, because that would write part of the work outside the transaction the caller believes is still open. After a rollback, or after a commit that fails, the transaction must count as ended, nothing from it may have persisted, and the next statement should reconnect and run normally.

The existing lost-connection tests cover saves surviving a dropped session. They do not pin down what happens when the drop lands inside an explicit transaction started with db::Database::startTransaction. The risk is that reconnect-on-failure logic kicks in for the second or third statement. That would commit rows on a new session outside the transaction while inTransaction() still reports true. I probably need to check in the other files that the reconnect path refuses to act while a transaction is open and only resumes once rollback or commit clears it, including a commit that throws.

I'll add a data-driven slot, lostTransactionRunsNothingMore, with two rows: "rolled back" and "committed". It skips when test::postgresAvailable() is false. It creates the sample table, starts a transaction, inserts id 1, then kills the server session through test::dropServerSession. Two further inserts must each throw db::Error. Two matter, not one: the second attempt is exactly where a silent reconnect would show up. The transaction must still be reported open at that point.

The test then ends the transaction. In one row commit() must throw db::Error; in the other rollback() is called. Either way inTransaction() must then be false and test::sampleNames() must be empty, proving none of the inserts survived. A final insert must succeed and leave exactly one "x", showing the connection comes back after the transaction ends. The test needs the Database, Error, Rows and Sql support headers. test::execute and test::sampleNames are expected to run against the test's default connection.